The builder's line scanning is being sped up: finding line breaks, skipping past a line, and computing columns. Nothing tests that comments and values still end at the right place for every kind of line break. Add a test that keeps comment attachment, blank-line counts and long values correct for LF, CR LF and lone CR, with and without a trailing break.

The builder's end_of_line walks byte by byte with is_break and treats CR LF as a single break. I am replacing that loop with a memchr-based search. It looks for '\n' first, then for '\r' before that point, and skips a following '\n' after a '\r'. This is where bugs tend to hide. A lone CR can come before any LF. The CR LF pair has to be consumed as one break. A line may run to the end of the input with no break at all. A wide scan also behaves differently on lines longer than the stretch it checks at once.

The existing comment tests only use '\n'. So I want one test that loops over "\n", "\r\n" and "\r", each with and without a final break. It uses a 100-character comment and value so the scan crosses several chunks. The test should check that the inline comment on a: is "one" and that b's comment_before joins the long comment and "two" with "\n". It should also check that b has exactly one blank line before it, which would catch CR LF being counted as two breaks. Finally, b's value must be the long text without a trailing CR, and c's inline comment must be "last" even when there is no final break.